UTF-8 validation and repair are scattered across the code base. One check sits in the platform folders code, backup has its own private validator and U+FFFD replacer, and other spots use their own decoders or glib. They can drift apart and disagree. The project wants one shared implementation that everything uses, so the behaviour is the same everywhere.

Right now the database init code gets `platform::is_valid_utf8` through "platform/folders.h". It uses it only to reject a database path that is not valid UTF-8, after it has already rejected a path holding a NUL. The same helper also serves the sql and json code. Backup keeps its own copy, `utf8_sequence` plus `to_valid_utf8`. The application's path text goes through glib's `g_utf8_make_valid`. Since a path-folders header is an odd home for text validation, the check belongs in a dedicated text module. Backup, sql, json and the application all move over to it.

In this file, the work is just to include the new header and call `text::is_valid_utf8`. The folders include can go, but only if nothing else here still needs it, so I have to look. The error messages and the NUL check stay as they are. A test should pin down that a path with an invalid byte sequence, such as a lone continuation byte or an overlong form, still gets "database path is not valid UTF-8", and that a valid non-ASCII path opens.